Video export always uses the app's stored sound volume. When that volume is zero, the exported video comes out silent and nothing tells the user why. Exporting should warn on stderr when the stored volume is zero, so a silent result isn't puzzling.

In `SceneVideoExport::run`, the ghost view's sound is configured with `SoundPreference::volume(SoundMode::app)` passed straight into `configure(true, ..., false)`. The comment says the video always has sound at the app's stored volume and nothing is saved. That is fine until someone has muted the app. The export then succeeds and writes a video with no audible track, and nothing explains it. Someone who exports from the command line would reasonably think export is broken.

I'll read the volume into a local once, pass it to `configure` as before, and print a note when it is `<= 0.0F`. I use `<=` so a stored negative value is also covered. The note goes to stderr with the program name prefix, using `std::fprintf` with `program.c_str()`; the other messages in this function probably use the same form. I won't override the volume or force a non-zero level. The comment is explicit that the stored volume is used and nothing is saved, and silently changing that would be surprising. A test should pin down that a zero stored volume produces the note and a positive one does not.